After an interrupted storage-full cycle, the storage can reopen with a timeline whose oldest entries point at media pages that have already been recycled. The correction pass only checks the timeline's newest end. It also skips the media step entirely when the media track has been emptied, so a timeline that names nothing can survive. Correction should leave the timeline naming only records that are really there, at both its front and its back, and also when the media track is empty. Otherwise readers and the recovery logic walk into stale positions.

Today correctTimelineAfterMedia walks the timeline from its newest entry. For each entry it loads the page the entry points at and checks that the page type fits the media kind: Media or PreEvent for video and audio, TextIn or Data otherwise. It checks that the offset lies between the first and last item offsets, reads the record there and compares the mediaID. Only after all that does it ask inChain for the loaded page's type. The first entry that passes sets keepUpTo, and the timeline is cut after it. Nothing does the same for the front. correctBefore reads the oldest timeline entry and works from there, trusting that entry to exist.

The cause is ordering. The storage-full cycle cuts the timeline's front before it cuts the other tracks. If the cycle is interrupted between those steps, the media track's front can be cut further than the timeline's. The oldest timeline entries then name pages that are free or reused. So before correctBefore relies on the oldest entry, I want a front pass. It walks from the first entry, counts the entries whose record is not there, and stops at the first one that is. It then truncates the timeline before that mediaID, commits the super block and calls initTracks, so the later passes see the new front. It reports "timeline truncate before %llu".

Both passes need the same question answered, so I am pulling the check into one helper, namesRecordThatIsThere, rather than copying the inline block. While doing that I am tightening it in two ways. First, an entry whose media type is none of the four indexed kinds now fails outright. Before, such an entry fell through with expected Media and frame false, so a Media page at that position could pass the type check. Second, the chain test now runs first and uses the kind the entry expects, which saves a page load for pages that are out of the chain. That differs from the old test, which used the loaded page's type. For frames on PreEvent pages, I still need to confirm that inChain with PageType::Media accepts them, or frames after a pre-event could be judged missing. The helper owns its own Page, so the explicit release in the loop goes away; I should check that the Page destructor releases it.

The front pass needs careful edges. An empty timeline returns at once. A failed read stops the pass without touching anything. The walk is bounded by recordBound, the same bound the tail pass uses. Nothing is truncated when the very first entry is present, or when skipped reaches the bound, which points at a broken chain rather than a recoverable front. If no entry is found before the iterator ends, the truncation keeps the last entry visited. The tail pass then judges that entry, so its handling of a timeline with nothing present still needs a look.

correctMedia also has to change. It returns early when the media track is empty, which skips correctTimelineAfterMedia and correctAfter. A track emptied by a split cycle is exactly when the timeline most needs cutting. So only the overflowed-last-frame repair stays conditional on a non-empty track, and the timeline check and correctAfter always run.

Tests should simulate a cycle that freed the media front but left the timeline front intact. After correction, the timeline should start at the first entry whose record exists, and the report line should appear. Another case is a media track emptied while the timeline still has entries. A third is an entry with an unknown media type pointing at a valid Media page, which must not count as present. Finally, a healthy storage must come through with no truncation and no report.